Every small-file batch the receiver reads now costs two copies. The payload is read into a fresh buffer, and then each file's data is copied out again into its own vector. The receiver should store batches straight from the payload it read and reuse that buffer for later batches. On large runs of small files this churn of allocating and copying wastes memory bandwidth.

Today handleBatch calls ReadSmallFileBatch. That reads the payload into a local vector and copies each entry's bytes into SmallFileBatchEntry::Data. The vector of entries then moves into BatchWriter, so the copies stay alive while the files are written. I want the reader to fill a view object instead: the payload buffer plus entries whose Data are spans into it. BatchWriter takes ownership of that whole view, so the spans stay valid while its threads write. I keep the old ReadSmallFileBatch as a wrapper that copies, so other callers and tests keep working. planSmallFileBatch and the class header change to take the view entry type.

For reuse, the Session gets a spare buffer. It is moved into the view before each read. It comes back from the writer via takePayload in finishWritingBatch, or straight away when the plan has no jobs. One open question is whether readBody reuses capacity or reallocates; it needs a look. A test should check that the view and the copying reader give identical entries, that reading twice into one view replaces the entries, and that entries are empty after a failure.